Opening an audio file for reading currently hands FFmpeg a path and lets it decide everything. It reopens the file instead of using the descriptor the engine already holds. It accepts any format it recognises, so a playlist or concat list named "x.mp3" is followed and other files get opened. Opening cannot be cancelled. A file of zeros posing as MP3 is read to its end before anything fails. Reading should go only through the engine's descriptor, accept only the audio formats we support, open nothing else, give up early on files with no audio, and stop promptly when the progress callback asks.

Today `InputFile` takes a path, builds a "file:" URL and calls `avformat_open_input` with no format and no options, then `avformat_find_stream_info`. FFmpeg opens the file itself, probes every demuxer it has, and follows whatever the chosen demuxer asks for. That covers a playlist's entries and an MP4's references to other files. Nothing between those calls consults the job's progress callback, and callers read packets with a bare `av_read_frame`. So a cancel only takes effect once control comes back to our code.

There are two root causes. FFmpeg owns the I/O, and FFmpeg owns the choice of format. I want to take both back. I'll give the context a custom `AVIOContext` whose read and seek callbacks work on the engine's `OpenedFile` fd with `pread`, at a position the reader keeps for itself. That way two `InputFile`s can share one descriptor without fighting over the file offset. I'll also set `io_open` to a function that refuses, and set the protocol whitelist to "none", so nothing else is ever opened. A format whitelist alone is not enough. I still want the probe to run over everything FFmpeg knows, with the extension as a hint, and then to refuse anything outside `kReadFormats`. Then a playlist is recognised as a playlist and rejected with "no audio stream", instead of being mis-read as MP3. The found format is passed to `avformat_open_input` explicitly.

The zeros case needs a budget. MP3 probing keeps scanning, so the reader gets an allowance of bytes for the opening. When the allowance is spent, the read returns `AVERROR_EXIT` and a flag is set, so the failure becomes ReadAudio "no audio found". Large covers are legitimate, though, so the allowance is counted past the leading ID3v2 tags: `kOpeningAllowance` plus the tag size, capped at `kMostTagBytes`. That way a tag header claiming a huge size does not earn a huge read. The tag walk also stops once past `kMostTagBytes`, so a file made of a million empty tags is not read header by header. The piece-origins code already walks the same tags with an ifstream. It should use the new `leadingTagsSize` on the fd instead of keeping its own copy. Once stream info is found, the allowance goes back to unlimited.

Cancellation runs inside FFmpeg's call stack, and an exception must not unwind through C frames. So the reader's `goOn` asks the callback at most every `kAskEveryMs`. Its last-asked time starts long ago, so the first read asks. It records either a stop or the caught exception, and returns `AVERROR_EXIT`. After each FFmpeg call, `settle` rethrows the stored exception, throws Cancelled, or reports the spent allowance, and only then falls back to `check`. `readFrame` and a public `goOn` give callers the same behaviour between packets.

A few edge cases need care. `pread` has to retry on EINTR. The seek callback must handle `AVSEEK_SIZE` and mask `AVSEEK_FORCE`, reject negative targets, and compute SEEK_END through `fstat`. On failure `avformat_open_input` frees the context but not the `pb` we gave it, so I release the context before the call and take back whatever comes out. The I/O context is owned separately, and the buffer is freed if the I/O context cannot be allocated. Callers change too. `decoderSkip` now takes an `OpenedFile` and `OpenPiece` an `OpenedFile` and a callback, and short freshly written pieces use an empty `kNoProgress`.

Tests should pin down the following:
- A zeros-only ".mp3", with and without a large ID3 tag, fails as ReadAudio "no audio found" without reading the whole file.
- A playlist or concat file with an audio extension is refused, and nothing it names is opened.
- Two `InputFile`s on one fd read independently.
- A callback returning false mid-open gives Cancelled.
- A callback that throws gets its own exception rethrown.
- Ordinary MP3, MP4 and Ogg files still open and decode as before.